Serving a static file should reliably stay inside the web root: the file that is read must be the same one that was checked. A FIFO or similar special file placed in the root must not stall the server. Otherwise, behaviour should stay as it is: ordinary files are served and anything else gets a not-found reply.

Today `ServeFile` resolves `m_doc_root + path` with `fs::weakly_canonical` and checks that the result starts with `m_canonical_root` followed by '/'. It then calls `fs::is_regular_file` and finally opens the name again with `std::ifstream`. These are separate lookups of the same path. If a link or directory in the tree changes between them, the file that gets opened is not necessarily the one that passed the check. There is a second problem: if the target is a FIFO when the stream opens it, the open can block the serving thread.

I want the kernel to do the containment in the same lookup that opens the file. So the constructor opens the root once with O_PATH | O_DIRECTORY, and the handler keeps that descriptor. That means a destructor to close it, and the copy operations stay deleted so the descriptor is never closed twice. The new helper strips the leading '/' and calls `openat2` with `RESOLVE_BENEATH` and `RESOLVE_NO_MAGICLINKS`. It opens with O_NONBLOCK so a FIFO cannot hang the open. When `openat2` fails with ENOSYS or EPERM, probably meaning an older kernel or a seccomp filter, the helper falls back to the old prefix check and then a plain open.

The regular-file check moves to `fstat` on the descriptor itself. Reading becomes a loop over `read` that retries on EINTR, sized from `st_size` and trimmed to the bytes actually read. Tests should cover four cases: a normal file is served, `..` gets not-found, a symlink pointing outside the root gets not-found, and a FIFO in the root returns promptly with not-found.